When a substitute drive is created with "run at start-up" on, a folder name containing a line break (or carriage return) gets written into the start-up file, where it can add extra commands of its own. Such a folder should be refused before anything happens, while the drive alone remains allowed.

The subst command writes a start-up line built from the letter and folder when the entry asks for it. Empty or bad letters are already refused through the entry check that `CreateSubstituteDrive1Click` runs, but nothing looks at the folder text. A folder like "C:\Temp" followed by a newline and "subst U: /etc" would become two lines in the start-up file. I want `actions::substEntryProblem` to report a problem when the folder holds '\n' or '\r' and the start-up flag is set. When only the drive is made, no file line is written, so the same folder passes there. That keeps the drive creation itself working and limits the refusal to the case that matters.

The check has to run before `DefineDosDeviceA`, so nothing is half done. The test should cover both characters and the flag-off case. With the hostile entry it should expect `CommandError`, no `DefineDosDeviceA` call, and the start-up file still absent.